The scripted entry fill only reaches text boxes, tags and grid cells. That is enough for the sales invoices, but the purchase invoice, purchase return, receipt and payment forms also need their own public values, combo selections and dates set. Without that, those documents cannot be saved through the importer.

Right now applyValue resolves an assignment's name in a fixed order. It first tries a grid cell through Grid1.setTextMatrix. Then it tries the ".Tag" suffix on a text box through textBox, and after that the rest of the chain. A name that refers to a form's own integer field, a combo box or a date box has nowhere to land. The new buy, return, receipt and payment forms carry exactly such members, so I'm adding three virtual lookups to EntryFrame: publicValue, comboBox and dateBox. They default to nullptr, so the sales forms keep behaving as before, and each new form overrides only the lookups it needs. I put these checks right after the grid match and before the ".Tag" branch.

For a combo I take the value through longValue and refuse with an EntryError when the index is below -1 or at or past items.size(). I allow -1 because it means no selection. An out-of-range index should fail loudly and never get stored. Dates go through setDateValue. Tests should cover a public value being set, combo indices -1, the last item and one past it, and a date assignment on one of the new forms.